Evaluating a ramp with many markers is far slower than it should be. Each segment needs the value just left of its first marker, so evaluation walks down the ramp one segment at a time, and at every level it scans the markers again from the very start. On a long ramp that repeated scanning costs more than all the rest of the evaluation. Evaluation should do work roughly in proportion to the segments it actually visits. It must give exactly the same results as today, including when a caller has written marker positions directly and left them unsorted or not numbers.

Today EvaluateSpan loops. It clamps x, scans forward from first for the first marker at or above x, and records a step for the segment from p = m - 1 to m. It then sets x just left of p, narrows end to m, and repeats. Every level restarts the scan at first, so a walk that goes down k segments on a ramp of n markers does about k·n comparisons, which is quadratic when the walk goes far. The scan itself is correct for any order of positions, because it finds the first marker in array order that satisfies the test. That makes it robust, and it is also the cost.

When positions are rising, the markers at or above a point form a tail of the array. Scanning backward from end stops after the step or two that the walk usually needs, since the new x lies just left of the marker we came from. That only holds for sorted data. Edits sort the markers, but a caller can write positions directly. So I want a small helper, MarkerSearch, that checks once whether [first, end) is non-decreasing and then picks the backward search or falls back to the old forward scan. A position that is not a number fails the `<=` test, so it counts as unordered, and the forward scan keeps today's behaviour there. Because end only ever shrinks to a prefix, one check on the first narrowed end is enough for every later level. The check is lazy, so an evaluation that needs no lookup after the first never pays for it. I keep the first lookup as a plain forward scan, since that lookup happens once anyway.

I also want to stop early when p is first. Left of a segment that starts at the first marker, that marker is the only one still in play. Whatever the clamp does to the point, the search would land either on first or on end with end[-1] being first, and either way it gives first's value. Breaking there avoids a pointless search and makes the result obvious. The clamp for the next point moves to where that point is computed, so each x is still clamped before use, just as before.

Backward search relies on `m[-1].position >= x`. With duplicate positions it still stops at the earliest of the equal run, which matches the forward result. I should still look at the code between the search and the step push, which handles the depth limit of KeptSteps and the m == first case, and confirm that nothing there assumed the scan happened at the top of the loop.

Tests should compare results against a reference forward-scan evaluation on sorted ramps, ramps with duplicate positions, unsorted ramps, ramps with a NaN position, and points below, at and above the clamp range. They should also cover walks deep enough to exceed the kept steps and walks that reach the first marker.